The own-transfer editor (przeksiegowanie) needs three fixes. When it opens with a proposed date on or before the account's last posted day, the date rule complains straight away. The error box takes the keystrokes the bookkeeper types next. When the date field refuses a typed text, the date guard still runs on the old date and adds a second message. OK can accept while some field is still refused. The editor should open on a usable date, say each problem once, and keep refused input out of saving.

At present EdytujPrzelewWlasny puts the given date, or today's, straight into dtpData. SprawdzDate compares the date with DataOstatniejOperacji(IDRachunkiWal218) whenever the field is enabled and holds a valid date. So a proposed date that is already posted sets off the guard the moment the window becomes active. The box then takes the keys meant for the first field. Since the date field now refuses text that is no real date and keeps it as typed, date() still returns the previous valid date. SprawdzDate would then judge that stale date and give a second, wrong reason, so it has to return early when dtpData->Odrzucona() is set.

For the proposed date I will use DataPoZaksiegowanych, which I expect gives the first day after the last posted day when the proposed date is not later than it. I could instead hide the message while the window opens, but then the editor would still show a date it can't save. When blokada is set, the date is fixed and not ours to move, so the proposal stays as given. The rule itself stays: typing a posted date and leaving the field must still be refused, and the check in btnOKClick stays too.

btnOKClick also gets the shared PolaPrzyjete(this) check from the account editor, so any field still in a refused state blocks saving. I will need to confirm it reports the reason itself. Tests should pin these down: no error box on opening with an already-posted proposal, the date moved to the first day after the last posted day, typed text reaching the first field unharmed, and only one message for a refused date.